The Persian edit and label widget sources, and the code around them, are written in an older hand style: four-space indentation, opening braces on their own line, and short statements spread over several lines. The rest of the code base is moving to one consistent format, with two-space indentation, attached braces, one-space access specifiers, short bodies kept on one line, and long lines wrapped only when needed. These files should follow that format so that reviews show only real changes and formatting stops causing noise. Behaviour must stay exactly the same.

This file holds the Latin-to-Persian key map lookup (PersianLetterForLatinKey), the Iran System validator, and TnmEdit, which is a QLineEdit that keeps its text as Iran System bytes and remaps keys while Farsi mode is on. The logic is fine. The problem is layout. It uses four-space indentation, braces on their own lines, and single-statement ifs split over two lines. The header and the neighbouring widget, dialog and test sources are written the same way. I want all of them in the project's common format, and this change is formatting only.

I'll let the formatter decide the layout rather than adjust it by hand. Hand edits would drift again. A tool-driven style stays stable if the formatter is run a second time. In practice that means two-space indentation, the opening brace on the same line as the function signature, `}  // namespace` with two spaces before the comment, and `public:`, `protected:` and `private:` indented by one space in class bodies. Short ifs such as the 'H' and '_' checks in PersianLetterForLatinKey, and the Invalid returns in validate, collapse onto one line. A one-statement constructor body, like the captioned TnmLabel constructor, also fits on one line. Lines are wrapped only when they grow too long. The QKeyEvent construction in keyPressEvent now breaks before event->count() instead of after the modifiers. The mods computation and the TnmEdit constructor initializer list now each fit on one line.

The main risk in a whitespace pass is a hidden change in meaning. The place to check most carefully is the loops without braces. In PersianLetterForLatinKey, the for loop's body is still only the if statement, and `return {}` still runs after the loop. In validate, the per-character loop still guards only its own if statement, and the MaxBytes check stays outside it. In keyPressEvent, the Ctrl+F toggle, the mapped-event branch and the final fall-through to QLineEdit::keyPressEvent keep the same nesting. The textChanged lambda still writes FBytes only when FSettingText is false. SetText still sets that flag around setText and then stores the bytes exactly as given. The Iran System font, the right-to-left direction and the right alignment are all unchanged.

Other files need the same treatment so the code base does not end up half-converted. These include the TnmEdit and validator declarations in the header, the TnmLabel source, the message dialog source with its Sink and Drawn helpers, and the TPersia edit tests. In the tests, only the fixture's class body and the TEST_F bodies are re-indented. The expected byte strings and the assertions must stay character for character the same. A reformat of a test should never change what it checks.

One edge case is the Persian string literals in the tests and the char16_t key tables near the top of this file. The formatter must not re-encode or re-wrap string contents, only the whitespace around them. The static_asserts on the sizes of the tables must stay where they are.

No new behaviour means no new test. What matters is that the existing widget and edit tests still build and pass unchanged, and that running the formatter again over these files gives no further changes. That confirms the configuration settles into a fixed layout.